The preset holders, message senders and tests address the message bus with bare numbers: holder ids like 1512, message ids like 1016, and command codes like 20–24. Readers cannot tell what a number means. Every use should carry a meaningful shared name, with unchanged behaviour and file contents.

Today `RPresetRegion::Field` treats any command from 20 through 24 inclusive as a word read. It returns `Word(nIndex, (nCmd - 20) * 4)`, so the offsets are 0, 4, 8, 12 and 16. Any other command falls through to `Command`. I want the bounds and the base of that arithmetic to come from named constants in the shared bus header: one for the first region word and one for the word at offset 16. I will keep the range check and subtract the first name, not write a switch like `RPresetPersonal` has. That keeps it short, but it means the header must give the two names the values 20 and 24, and the commands in between must stay contiguous.

Other holders reuse the same numbers with different meanings. `PServerConnect`, for example, uses 20–22 for address and port. So the header has to allow several names to share a value. The existing test that expects 0x07070707 from the first region word should still pass. A test of the last word and of a code just outside the range would pin down both bounds.